On the chart, axis tick labels with large values show thousands separators. In some locales these look like extra decimal marks, so the number is misread; the decimal comma of settings such as Polish must stay. Separately, destroying a chart can let the plot's signals reach chart state that is already gone. Labels should read cleanly and teardown should be orderly.

The constructor hands the plot a default QLocale(). That gives the user's decimal mark, which I want to keep, but it also gives group separators. On an axis those look like decimal points, so a tick such as 12 000 or 12.000 is ambiguous. Hard-coding the C locale would lose the decimal comma. Formatting labels myself would duplicate what the plot already does. So I take the system locale, set QLocale::OmitGroupSeparator in its number options, and pass that to setLocale. A test could check that a tick label at a value in the thousands has no separator but still uses the locale's decimal mark.

For teardown, ~Chart deletes textLayer and seriesLayer, then leaves the plot to go later. The plot is probably a child widget, so it would be deleted by the QWidget base destructor. By then the unique_ptr d has already been destroyed, and any signal the plot emits while dying that lands in a slot touching d would use freed memory. I will delete d->plot explicitly after the two layers, while d is still whole. I still need to check that nothing else holds the plot pointer after that.